Under load the listener thread is a bottleneck. Every new client is accepted on that one thread, registered there (row, name lookup, watchdog) and then handed to a pool thread. Only a worker that has just finished a connection can pick up a waiting client without that hand-over. Idle workers should take clients straight from the socket, so a new connection never waits on the listener thread or on a thread switch. Stopping the server and accept failures must still end listening cleanly. Workers that have been idle for a long time should not pile up.

Right now `Listener::Run` binds and then runs `AcceptLoop`. For every client the filter lets through, it calls `admit_` on the listener thread. `Server::Impl::Admit` does `Register` there, which covers the number, the row and the helpers; the ticker's `Watch` and the resolver's `Resolve` are documented as listener-thread work. Then `pool.Run` gets a `Serve` task. That worker serves the connection and then polls `TakeWaitingClient`, which never blocks. As soon as nobody is waiting, the thread goes back to the pool. So a burst after a quiet moment funnels through one thread doing registration plus a hand-over per client.

I want idle workers to sit in accept themselves, so the kernel picks which one gets the client. The listener thread shrinks to three jobs: open the socket, start the first waiter, and close the socket when listening ends. The `Admit` callback becomes a "start a waiter" callback that returns whether the pool gave a thread. `TakeWaitingClient` becomes a blocking `WaitForClient`, and registration moves onto the worker that took the client.

I am not keeping the listener accept loop and just making hand-over cheaper. The registration work would still be serialized on one thread, and the comments on `HelperTicker::Watch` and `ReverseResolver::Resolve` need to say they now run on the worker. To keep a waiter available, a worker that takes a client while no other worker is waiting starts another one. Growth then follows demand rather than being fixed up front.

`TakeClient` now also stops when an idle time passes. `WaitForClient` returns nothing in that case only if another worker is waiting too, so at least one stays. Shutdown changes shape. `Stop` has to make every blocked accept fail. `Run` waits on a new `ending_` condition for either `Stop` or `acceptFailed_`, which a worker sets when its accept fails. `CloseForWorkers` waits for `workersWaiting_` to drop to zero before closing. Previously, when the pool had no thread, the client was closed at once and its row finished. Now the start simply fails, and clients probably stay in the backlog until a worker returns to `WaitForClient`. I should check that this is acceptable, and what `Run` does if even the first start fails.

Tests should cover these cases:
- Many concurrent connections are all served and each registered exactly once.
- A client the filter rejects does not stop its worker from waiting for the next one.
- `Stop` while several workers are blocked ends `Run`, clears `serverRunning` and returns every worker.
- A forced accept failure ends `Run` the same way.
- After a burst, idle workers retire down to one waiter.